When a window is shown with no window manager, or with one that does not put windows in frames, the code that checks its position after it appears never stops. It keeps waiting for a frame that will never come. It should look once when the window is shown and then stop.

Right now the handler first calls XGetWindowAttributes and finishes if the window is gone. It then finds the top-level with topLevelOf and returns without finishing in three cases: the window is not yet IsViewable, the top-level is the window itself, or the top-level is 0. The last two mean nobody framed the window, and that will not change later. So in that case the watcher stays alive for the window's whole life, re-checking on every event for no reason. The fix is to split the condition. Not being viewable still means "wait". Once the window is viewable, though, any framing window manager has already reparented it, because a child cannot be viewable unless its parent is mapped.

So I keep the early return for map_state != IsViewable. After that, frame == window or frame == 0 calls finish() instead of returning. When the window is viewable, nothing that could move it is still pending. The framed path and its XTranslateCoordinates correction stay as they are. A test should check that, with no framing window manager, the watcher finishes on the first viewable check. It should also check that an unmapped window keeps it waiting, and that a framed window still gets its position corrected once.